Clicking a column title to sort a result set orders Chinese text by its raw UTF-8 bytes. So 女 comes before 男, and 张 comes before 李. Users expect the order a Chinese reader uses, which is pinyin. Text columns such as names and sexes should sort in that reading order, both ascending and descending. The existing rules must still hold: empty values first, then numbers, then text, ties keeping their order, and the current record followed. Sorting a large grid should stay quick.

Today `DbResultSet::SortBy` builds a key for each row. A null is kind 0. A non-text tag is kind 1 with its number. Text that parses completely as a finite number is also kind 1. Any other text is kind 2 and holds a `string_view`. Two kind-2 keys compare with `x.text < y.text`, which is plain byte order. For CJK text, UTF-8 byte order follows code point order, not pinyin, and that is why 女 lands ahead of 男. The fix is to compare text with a Chinese-locale collation.

Calling a collator's compare inside the sort comparator would redo the collation work on every comparison, O(n log n) times. Instead I make one `QCollator` for `QLocale::Chinese`/`China` and compute a `QCollatorSortKey` once per text row. The key struct then stores a `uint32_t` index into that vector of keys instead of a view, and `less` compares the sort keys. Only rows that end up as kind 2 get a sort key; numeric-looking text still takes the number path. The comparator's last line returns false unless both keys are kind 2, so empty values still compare as equal and the stable ordering of ties is unchanged. I also want a benchmark for a title click on a name column against a numeric column, to watch the cost.

For tests, the existing case list changes: the two Chinese texts 甲 and 乙 now sort by reading order, so the expected id strings move. A new test should cover male/female, a set of surnames, a rare character among common ones, and mixed Chinese and Latin text, where the Chinese collation puts Chinese script first. Each case should be fed in reverse, checked ascending row by row, and checked descending by its first row.